The plain edit control has no HideSelection setting, so a form cannot keep an edit's selection visible while another control has the focus, and the property cannot be read or written from a form file. The inner editor of the extended text editors keeps its own private copies of HideSelection and OEMConvert, separate from the ones its base edit holds, so the two can disagree. The plain edit should publish HideSelection (default true), and the inner editor should use the same single setting.

At present TvxCustomInnerTextEdit declares its own hideSelection_ and oemConvert_ members. The oemConvert_ one hides the one in TCustomEdit. TvxCustomInnerTextEditHelper writes those private copies and calls Recreate() when a value changes. The inner CreateParams then adds ES_NOHIDESEL and ES_OEMCONVERT itself. TCustomEdit already has oemConvert_, with SetOEMConvert and its own ES_OEMCONVERT in CreateParams, so for OEMConvert there are two flags. Anything that goes through the TCustomEdit interface sees the base flag, not the one the helper sets. HideSelection is missing from the base edit altogether.

I will give TCustomEdit the HideSelection pair and a hideSelection_ member defaulting to true. It will set ES_NOHIDESEL in its CreateParams, and its setter will call RecreateWnd when a handle exists, as SetOEMConvert already does. I will also publish the property in the class info with default true. After that, the inner editor's duplicate members and style lines can go. The helper simply forwards to the base. I call the base explicitly as TCustomEdit:: so that a same-named member elsewhere in the inner class's hierarchy cannot catch the call. Dropping the style bits from the inner CreateParams is correct only if it still runs the TCustomEdit::CreateParams. That still needs a look. Another difference is that the old helper called Recreate() on every change, while the base setter recreates only when HandleAllocated(). Before a window exists, the value is just stored and used when the window is made.

Tests should check several things. Setting HideSelection to false through the helper should give the inner window ES_NOHIDESEL. The helper getters should agree with the TCustomEdit getters. HideSelection on a plain edit should stream with default true. Setting either flag before a handle exists should not create a window.